On the table creation, table recreation and domain forms, the collation box does not reliably follow the character set box. Whatever character set is chosen, whether picked from the list or typed, the collation box should at once list exactly that set's collations as the connected server holds them, with the set's default collation first. A collation left over from the previous set should be cleared rather than kept. This matters because a stale or wrong list lets the user pair a collation with a set it does not belong to, and the server then refuses the statement.

Today `TTypeBoxes::MakeCharSet` only creates the character set combo through `Make(FCharSet, FNames.CharSet)`. It connects nothing to that box. So nothing I can point to refreshes the collation box on every change of the set. The refresh probably happens only on some paths, or from a fixed list, not from what the server holds. Each form then depends on its own wiring, and a set typed in by hand may be missed.

My plan has two parts. First, the type boxes get their sets and collations from the server. `ServerTypeLimits` reads `CatalogStatements::CharSetsAndCollations()` and fills, for each name a statement may give (aliases included), the real set name, its bytes per character and its collations in catalog order. I skip any name that `QuoteIdentifierIfNeeded` would quote, such as "UTF-8", because the type texts write a set's name as typed and no statement of theirs could give that alias. A set with no collation row still gets an entry, with an empty list. Second, `MakeCharSet` returns early if the box already exists. Otherwise it builds the box and hooks its change signal, so every change, picked or typed, refills the collation box from those limits. I prefer this to patching each form, because the three forms share `TTypeBoxes`. The refill also empties the current collation when it is not in the new set's list.

There are edge cases to handle. The refill must not fire spurious change signals on the collation box while it is rebuilt, which is why `QSignalBlocker` is in reach. The default collation has to come first. Ordering by collation id gives that, since the default collation is probably the one with id 0. Aliases have to map to the real set before its collations are looked up.

The test should run over every character set the server holds, and there should be more than 40 of them. It should cover the create table, recreate table and domain forms; the domain form needs `btnCriar` clicked first. On each form it sets the type to VARCHAR and then alternates between picking with the mouse and typing. After each set is chosen, the listed items must match the catalog query ordered by `rdb$collation_id`. The current collation must be either empty or one of the listed items. Before moving on, the test chooses the set's last collation, so the next set has to empty or replace it. The header comment of the matrix test gets a sentence describing this check.